glimra-render can only render one input file to one output, and only through the VST3 bundle. Rendering a folder of takes means running it once per file, one after another. It should accept several files or folders with an output folder and render them in parallel. It should also load the LV2 build, so both plug-in formats can be checked the same way.

Right now RenderOptions holds a single input and output file, and the plugin is documented as a VST3 bundle only. The parser insists on exactly two positional arguments. To batch, the options need a list of inputs, each either a file or a folder to expand. The output becomes either a file or, for a batch, the folder where each result is written under the same name. I also need a job count. I'll let zero mean one per core, so the default scales with the machine, and an explicit --jobs takes a whole number from 1 to 256.

Format choice belongs in the hosting code, keyed on the bundle's extension, so the options struct only needs its comment widened. The parser has to relax to "at least two" positionals, with the last one as the output. The batch path must check that the output folder exists when there are several inputs. Tests should cover folder expansion, the required output folder, rejection of bad --jobs values, and that a single IN OUT run still behaves as before.